The imaging layer covers too few of the Intel-IPP-style image primitives that callers expect. Code that needs in-place 8-bit arithmetic with a scale factor (ippiAdd_8u_C1IRSfs, ippiSub_8u_C1IRSfs, ippiMul_8u_C1IRSfs, ippiDiv_8u_C1IRSfs) cannot use it. The same goes for copying 32-bit single-channel or 8-bit four-channel regions (ippiCopy_32s_C1R, ippiCopy_8u_C4R), filling four-byte pixels (ippiSet_8u_C4R) and mirroring three-channel images in place (ippiMirror_8u_C3IR). These should behave like the reference library: saturation, round-half-to-even scaling, division-by-zero results, byte-based strides, and the same status codes in the same order of checks.

The existing tests exercise the 8-bit single-channel copy and honour strides exactly as given, returning StsSize for an empty region. The wider set of primitives that callers reach for is probably missing, or only partly written, next to it. Whatever I add has to follow the conventions those tests already rely on: a step counts bytes between row starts, bytes past the region's width are left alone, and errors come back as IppStatus values instead of aborting.

For the arithmetic family I follow the in-place IPP semantics, where the second operand is both the source and the destination. Sub computes destination minus source, and Div computes destination divided by source. Each result is scaled by two to the minus ScaleFactor, rounded half to even, and then clamped to 0..255. So 200+100 saturates to 255 at scale 0 and gives 150 at scale 1, 10−20 clamps to 0, 200×100 clamps to 255, and 10/20 rounds down to 0 because 0.5 goes to even. Division by zero has to match the reference library. A nonzero dividend over zero gives 255, and zero over zero gives 0. The whole region is still processed, and the call returns StsDivByZero as a warning rather than stopping early. That is why 255/2 in the same call still yields 128.

I prefer one shared row-walking helper parameterised by element size and channel count over hand-writing each primitive. The copy, set and arithmetic variants differ only in the bytes per pixel and the per-element operation, and one helper keeps the stride and validation rules identical. That sameness is the part callers depend on. Mirror is different. It swaps pixels across rows, columns or both, and has to move three-byte pixels as units, so it gets its own loop. For AxsBoth the loop should pair each pixel with its point-reflected partner so that nothing is swapped twice. The byte past each row's third pixel must come through untouched.

The order of validation matters because tests pin it. A null pointer is reported first, even when the size is also empty. An empty size comes next, even when the step is also bad. A bad step follows, even when the axis is also invalid. An axis outside the three defined values gives StsMirrorFlip only after everything else passes. A negative step is rejected with StsStep. Set rejects a zero destination step. The 32-bit copy, though, seems to accept a source step of 0 and simply repeats the first row, so the step check for sources is probably looser than for destinations. I need to decide that deliberately and not by accident. On any error the buffer must stay unchanged.

Beyond the implementations, the declarations have to be exposed wherever the existing primitives are declared. That includes the IppiAxis values AxsHorizontal, AxsVertical and AxsBoth, and the status codes StsDivByZero and StsMirrorFlip if they do not exist yet. Whether those already exist needs a look.

The tests should pin saturation at both ends and the effect of a nonzero ScaleFactor. They should cover round-half-to-even in division, the two zero-divisor outcomes together with the warning status, and the untouched padding bytes. For copies, they should cover independent source and destination strides, including a zero source stride, with four-byte elements and four-channel pixels. For the fill, an offset start with padding on both sides. For mirror, every axis is checked pixel by pixel against the reflected source position, along with the precedence of each error status and the promise that failed calls leave data alone.